The printed-outputs walk test wires up its own answers for file-choice and job-file dialogs, stubs out shell opening, and captures report previews as saved PDFs. It then has to restore every one of those hooks by hand at the end. The setup is verbose and is probably repeated in other walk tests. If an assertion exits early, the restores are skipped. I want one shared helper that does this setup and always cleans up after itself.

Right now the test keeps a QStringList of queued answers and a lambda that pops the next one, or returns an empty string once the list is empty. It installs that lambda through SetFileChoiceHook and SetJobFileDialogHook. It installs a no-op SetShellOpenHook and a SetReportPreviewHook that appends preview.SavePdf() to a saved list. Each previous hook is held in a local, and all four are put back just before DefaultPrinter.clear(). That restore only runs if the test reaches its end. A fatal gtest assertion returns early and leaves the hooks installed for the next test.

I'll move this into an RAII object, WalkSupport::TAnsweredDialogs, that exposes Answers and SavedPdfs. Its constructor installs the same hooks and its destructor restores the previous ones. The test body keeps using the `answers` and `saved` names through references, so the rest of it stays the same.

The helper has to keep the empty-queue behaviour of returning an empty QString. It should probably restore the hooks in reverse order, as the test does now. The test should still check that `answers` drains and that `saved` gets the tray-label PDF. DefaultPrinter.clear() stays manual because it is separate from the dialog hooks.